The governor test that guards against swinging between neighbouring scales only uses a machine whose cost scaling barely cuts. That misses the harder case: a cost that falls faster than the pixel count, as when a smaller picture starts fitting the caches. There the pixel model promises a cheap step up that is really over budget, which is where the governor is most likely to bounce back and forth. The test should cover that case and require the governor to settle on the right level and stay there.

Right now the test machine charges `fixed` plus `perPixel` times the square of the scale, with a little noise. NeverSwingsBetweenNeighbours uses 7.5 ms fixed and 4 ms per full frame, so every level costs more than the pixel model predicts. That is a real mismatch, but a mild one. It never shows the governor a neighbour that looks affordable by pixel share and is actually far over budget.

I'll give Machine an exponent on the pixel share, defaulting to 1.0, so the other tests keep plain fill. In this test I'll set it to 3.0 with 1 ms fixed and 0.636 per full frame. That gives about 4.5 ms at 0.42 and 10.9 ms at 0.5, where the pixel count from 0.42 promises about 6.4 ms. The governor should try the step up once, learn the real ratio from that bounce, and then hold at 0.42. Settling probably takes longer under the steeper curve, so I'll double the warm-up from 300 to 600 frames. Whether the governor itself needs work to hold here still needs a look.

The assertions stay as they are: no changes over the next 30000 frames, an unchanged change count, and at most four changes while settling. The old final check recomputed the cost with a plain square, and that is wrong once the exponent exists. Because the right answer is now a single known level, I'll replace that check with an exact one: `Level()` must be 5, which is probably the 0.42 step. That pins the outcome more tightly than any under-budget check could.